The screenshot tool only draws the plain main window. It opens a few IPv4 loopback sockets so the list has rows, then saves a PNG. The extended view has its own columns and lists IPv6 sockets, but the tool cannot capture it, so any documentation picture of that view has to be made by hand.

I want the tool to be able to save a picture of the extended view as well. That picture should show IPv6 rows and the extended columns, at a width where they are actually visible. The default run and the default output path should stay as they are.

Today the tool works like this. It opens a `LoopbackSockets` bundle on 127.0.0.1: a listener, two client connections and a UDP socket. It builds the `MainWindow` offscreen and resizes it to 573 by 430. It runs the event loop for a settle period and then grabs the window. The only argument is an optional output path in argv[1]. So the extended view never appears in the picture, and the IPv6 table has nothing to show even if the view were switched on.

I'll add an `--extended` switch. The argument loop should take any other argument as the output path, so the switch can come before or after the path. Without the switch, the behaviour stays identical: the same default path, the same width and the same IPv4 sockets.

For IPv6 rows I don't want a second, near-copy struct. I'll make `LoopbackSockets::Open` take the host address, so the same code can open on `LocalHost` and, for the extended run, on `LocalHostIPv6`. I'll declare the second bundle unconditionally, because its members must outlive the grab, and only open it when extended. If IPv6 loopback can't be opened, the tool fails with a message. That fits a documentation tool better than quietly producing a picture with no IPv6 rows. Judging by the monitor tests, ::1 shows as "localhost", just as 127.0.0.1 does. That's fine for a picture.

To switch the view on, I would rather go through the same path a user takes than reach into internals. The tests already find the `QAction` named "extended view" and trigger it, so I'll do the same. If that action is missing, the tool should fail loudly and not save a misleading image.

The window becomes wider, 900 instead of 573, so the extra columns fit. But the first column stretches to fill whatever the other columns leave, and that could still push the extended columns out of frame. So I'll narrow column 0 to 170, as a user dragging it would. I'll find the table by its object name "720"; that name is odd, and I should check it against what the list view actually sets. If the table isn't found, I'll just skip the narrowing.

There is another visual issue. Rows that appear are tinted as new for a couple of refreshes, and on the first read every row is new. So after one settle period I'll issue `cmd::Refresh` through `OnCommand`, then settle again before grabbing. That way the picture shows ordinary rows and not a wall of highlights. This needs `core/Commands.h`, plus includes for `QAction` and `QTableView`.

Nothing else in the build should change. Since this is a tool and not a test, the check is mainly by running it. The plain run must still give the old picture. The `--extended` run should show IPv6 loopback rows, the extra columns within the frame, and no new-row tint. The error paths should return 1 with a message on stderr.